Reading a PNG file's luminance is a six-line ritual that every caller repeats: create a decoder, zero the info record, decode, handle a missing decoder as out of memory, destroy it. The map loader, the material reader and the vtool png command all copy it. Loading a luma map should be a single call, so the copies cannot drift apart.

Today mapFromFolder creates a PngDecoder with png_CreateDecoder. It memsets the PngInfo and calls png_DecodeLumaFile when the decoder exists, or reports PngStatus::OutOfMemory when it does not. It closes the file and then calls png_DestroyDecoder. runPng and readMap do exactly the same. I'd rather move this into the PNG module as one helper taking the FILE*, the info and the luma vector. Then each caller shrinks to one line, and zeroing and cleanup happen in one place. Each caller still creates its own decoder per file, so sharing one decoder is not worth it here.

The helper must zero the info before anything else, including when no decoder can be made. Callers like readMap read info.width and info.height and call png_FreeInfo even on failure, and a zeroed record is what they rely on. The helper leaves the file open, because each caller already calls fclose itself. A test should check that the status, dimensions and luma match the old path for a good file and a bad one.